New tests need to check that a failure answer whose body dribbles, stalls or is cut still ends with its status. If that regresses, the tests could hang forever instead of failing. The test support header needs a way to await an operation that should end by itself, and to fail the case with a clear message if it runs past a fixed guard time.

The test support header offers `seconds_since` and a few matchers. It has nothing that bounds how long a case waits on a coroutine. The new HTTP client and OpenSandbox cases use bodies that never end by themselves: a dribbling chunked body, a stall, a cut. Only the library's own limit or bound is meant to end them, and every other limit is 300 s. If the library's limit fails, the test waits about that long, or forever. So I add a `guarded` template that wraps an awaitable in `vemo_tools::support::with_timeout`, which means including the async support header.

One edge case matters here. The operation under test may itself throw a `TimeoutError`, and that can be the very outcome a case checks for. I can't tell the two timeouts apart by exception type. So I compare the elapsed time with the guard. If the timeout came before the guard ran out, I rethrow the original exception. Otherwise I throw a `runtime_error` that says the case did not end within its guard, in seconds.